Test helpers are scattered and duplicated. Several suites each carry their own file reader, private temporary folder and process-spawning code, and they spell it differently each time. I want one shared set of test support utilities for reading files, private roots and running programs, so suites stop reimplementing them and stay consistent.

This header currently defines its own readFile using an ifstream and a stringstream. It also offers enableFullLog, which takes a TestRoot, writes a Level=FULL ini into the log folder and returns the log path. Other suites have their own copies of the same things. The errtext test has a readAll, a mkdtemp folder and a posix_spawn runner. The PPD helpers build a cupstestppd shell string for std::system and read TVX_SOURCE_DIR by hand. Now that a shared support area provides readFile, a private root type and a run facility, the local readFile here would duplicate or clash with the shared one. So I drop it, along with the sstream include it needed.

The root type is being renamed from TestRoot to PrivateRoot across the suites. enableFullLog's parameter has to follow that rename, or every caller that passes a PrivateRoot stops compiling. That includes the walk test's expectWholeColumn, which forwards its root. Callers of readFile in this header's users should probably now resolve to the shared version, and I still need to check that its include reaches them. Tests should keep confirming that log output still appears after enableFullLog.